Checks on data-volume limits against the simulated modem are slow today: the only way to push a running data session's sent and received totals past a threshold is to set the transfer rates and wait for them to build up. Tests and the control interface need a way to set those totals directly while a link is up, and a clear refusal when no link is up.

Today DataSession tracks sent_ and received_ as doubles that tick() advances from the up and down rates. For the counters, the control surface offers only setRates, which edits the scenario. So a test that wants a few megabytes on the counters has to wait for the rates to accumulate them. I'm adding setCounters(sent, received) to DataSession and exposing it on SimulatorControl as SetDataCounters. It first calls tick() so the elapsed time is settled, then overwrites both counters. It returns false when the session is not connected_ or is disconnecting_. Unlike setRates, it changes live state rather than the scenario, so it should not go through editData. The control method returns false when the modem has no session at all.

The NDIS test should pin down three things. After the jump, the counters are at least the values that were set. received stays under 3100000, because only a little rate time should add on top. After session().drop(), the call returns false.